Engine error codes appear as bare numbers throughout the code. Examples are 10070 and 10075 in the file I/O header comments, and 9904 and 10140 in the I/O mapping. Readers must look each number up in the message catalog. Code and comments should refer to these errors by symbolic names so their meaning is clear where they are used.

The file I/O header documents that ReadAt fails with 10070 when fewer than n bytes come back, and that WriteAt fails with 10075 on a short write. Those numbers mean nothing without opening the catalog, where they stand for "wrong number of bytes read/written". The rest of the project is moving to named constants from a shared errors header: the I/O implementation now returns kInvalidHandle, kGeneralFailure, kPathNotFound and similar names, and MakeFileBlock uses kRecLengthTooSmall. So this header's comments should say kShortRead and kShortWrite instead of the raw values.

Only comments in this header change. The declarations and their behaviour stay the same, so no new test is needed here. I still need to check that the errors header really defines kShortRead as 10070 and kShortWrite as 10075. I also need to check that the ReadAt and WriteAt implementations return those names, so the comment and the code agree. A test could compare the constants against the catalog numbers.